When a relayed connection behind the bind proxy stops accepting writes, for example because the relay server stopped reading, WireGuard's send threads block inside that write. Traffic to other proxies on the same bind is held up as well. Sending to a stalled path should cost WireGuard nothing, and other proxies' traffic should keep flowing. Excess datagrams should be dropped, and closing the proxy should still end promptly.

The in-memory test connection, MemConn, can't show this problem yet. Its Write takes mu_, appends to sent_ and returns right away. It never waits, so no test can make a path behave like one whose far end stopped reading. I want a switch that makes Write wait on cv_ until writes are allowed again or the connection is closed. Close has to wake that waiter, which should then fail with the usual closed-connection error. I also want a count of writers currently parked, so a test can wait until exactly one writer sits on the stalled connection. Waking on closed_ matters because the test needs to show that CloseConn returns while a write is stuck. The count is taken under mu_ and goes up before the wait and down after it.

The proxy side will move writes onto a per-proxy writer thread with a bounded queue that drops overflow. The test should stall one connection and push four queues' worth of batches. It should check that the sends return quickly and that the other proxy's single datagram still goes out. Dropped datagrams should cover everything beyond two queues' worth: one queue waiting and one batch in the writer's hands. After unstalling, what was queued should go out. Finally, CloseConn should finish within a few seconds while a write is stuck.